The player can't run a game yet. Today, creating the project link always sets QuitRequested and throws an error saying the player was built without the project reader. So every launch fails straight away. The shell should now open the real project: read its title, screen size, toolbar and pause settings, run it, and handle pending save/load. When project creation stops on its own, the shell should quit quietly instead of showing an error.

CreateProjectLink is a stub. It sets QuitRequested and throws EMobuError, because the shell had nothing to hand it. The script-side TProject can now take the startup arguments and executable path. So I'll build a TProject from a TProjectStartup made of those two values and call Create(). Then I'll wrap it in a small adapter in an anonymous namespace that forwards each TProjectLink method: Title, ScreenWidth, ScreenHeight, ShowToolbar, PauseWhenInactive, Run and ProcessPendingSaveLoad. I prefer an adapter to making TProject derive from TProjectLink, because that keeps the script layer free of the app interface.

The tricky case is creation stopping early. That happens when a box has already been shown or there is no project file, and QuitRequested is then set. In that case I return nullptr and let the unique_ptr free the project, which probably runs its shutdown. Real failures should still reach the main window as EMobuError thrown from Create. I need to update the header comment to describe both paths. The mobu_error include is no longer needed here. A test should check that a missing project file gives null with QuitRequested set, and that a valid project's title and screen size come through the link.